When a table's row count shrinks and later grows again, as with the frame log that restarts once full and holds a row per frame, every regrown row is allocated from scratch and touches fresh memory. Rows that were dropped should be reused so each refill costs less.

Today setRowCount resizes m_cells to rows + 1. When the table shrinks, the dropped row vectors are freed. When it grows, each new row is built with resize(m_columns + 1). A log that clears itself and fills back up one row per frame therefore allocates every row again on every cycle. I want to move the rows that are about to be cut off into a spare pool before the resize, then pull from that pool when rows are added. Each reused row gets filled with a default Cell so no old text or colours leak through. It then still gets resize(m_columns + 1), because the column count may have changed since the row was parked. Keeping the outer QVector's capacity alone would not be enough, since the inner vectors are destroyed anyway.

The pool needs a cap so that one huge table does not pin memory forever. That cap is kSpareRowLimit, added to the header next to a std::vector member, which also needs the <vector> include. Rows are moved from index rows + 1 upward and stop once the cap is reached. A test should shrink and then grow a table and check that the regrown cells are empty. It should also change the column count between the two steps and check that reused rows have the new width. The hidden-row flags need a look too, since their resize behaviour is not changed here.